Saving monthly targets on the target screen writes rows for whichever staff number is selected, even if that staff member was deleted since the list was read, or the number now belongs to someone else. Those rows nobody sees again. The save should be refused with a warning in both cases, and the staff list read again.

Today saveTargets takes the staff number, the months and the fingerprints read earlier. Inside its transaction it only compares the stored month rows against those fingerprints. Nothing checks that the staff member behind tnno still exists, or that the number still names the person the editor showed. A deleted staff member's targets still get written, and a reused or renamed number silently takes targets meant for someone else.

I pass the name the combo showed into saveTargets as a new staffName parameter. It defaults to empty so other callers keep working, and an empty name holds the check to the number alone. Inside the same transaction, before the fingerprint comparison, I confirm two things. PNX_ConfirmRecordThere against kStaffOfRow checks the member is still there, and PNX_ConfirmChoices with kStaffChoice checks the number still names that member. Keeping these in the transaction means the check and the write see the same state. The first failure raises RecordChangedRefusal marked deleted. The second raises ChoiceChangedRefusal.

On the form side, frmTarget needs a rereadStaff that reloads the combo, reselects the shown name if it is still there, and clears the grid. Tests should pin three cases: a deleted staff member refuses with nothing written, a renamed one gives ChoiceChangedRefusal, and an empty name skips the name comparison.